The traffic model that judges the engine's serial sessions gets some cases wrong. A command that a drop swallows before it reaches the board is not counted as a missed answer, so miss runs come out too short. After a re-send, extra OK or DOWNLOAD answers the engine swallows are not flagged as possibly misleading. A stray error can be pinned on a line written in an earlier port life. Tests also cannot ask whether a given "VER=..." text reached the host.

Today `longestMissRun` counts a write as missed only when its answer item exists and is lost, cut or garbled. A write that a drop takes before it reaches the board has no answer item at all, so it resets the run to zero. I'll give `Write` a `cut` flag, set through `markCut` from wherever the simulated drop decides the command never arrived (that caller still needs wiring), and count `write.cut` as a miss on its own. I'm not inventing a fake cut answer item, because answer items feed timing and error checks that should not see one. For `misleading`, the engine after a re-send takes the line's answer plus one more per repeat, without checking time or fit. So any readable OK or DOWNLOAD that is a Duplicate or Stray, arriving for a repeated write, can shift later refusals onto the next line. I'll set the flag there, next to the existing fitting logic, and widen its comment.

In `errors`, a Stray currently takes the lines of the last line write before it, whatever the epoch. I'll attribute it only when that write's epoch matches the item's, because a write from a dead port life cannot be what the board was answering. `versionReached` checks for an item whose keyword equals the text and whose read ended. Tests should pin down a drop mid-run lengthening the miss run, a duplicate OK after a re-send setting `misleading`, and a stray after a reconnect naming no line.